The explorer bar's right-click menu has no usable Options entry today. The entry is stripped from the menu, along with the separator before it, whenever nothing handles the command. Users should be able to pick Options there and land on the options page that holds the bar's settings. When they turn a tab off, or move the tabs to the bottom, and press OK, the bar should show that change straight away, without a restart or any other step.

Right now `ShowExplorerBarMenu` checks whether the last item is `ID_EXPLORER_OPTIONS`. If `ui::QueryCommand` on the main frame's first command target reports it unhandled, the function deletes that item and the separator before it. That pruning was only a stopgap until the options sheet existed. Now the sheet can be opened, so the pruning goes and the menu is left as the resource defines it, with `ui::UpdateMenuItems` still setting item states.

The other half is getting changes back into the bar. I could have the bar reread every setting after the sheet closes. It is cleaner to let the sheet report which settings changed and have the bar act only on those. So `CExplorerBar` gets an `ApplyOptions` that takes the set of changed setting ids. For each entry in `kTabs` that has a setting (`setting >= 0`) in that set, it shows or hides the tab from the current value. If `Setting::TabsAtBottom` changed, it calls `PlaceTabs`, which already redoes layout and repaints. The main frame registers a listener when it creates the bar, and that listener does nothing if the bar is gone. I still need to check that the sheet opens on the system page for this command.

A test should open the menu and pick Options. Up from no selection should reach the last item, then Enter picks it. The test should confirm the system page is visible, then toggle the Personal tab and tabs-at-bottom and press OK. It then asserts the tab list and `TCS_BOTTOM` match the saved settings.